When the computer works a castle that a player's lord has delegated, the magistrate budgets it holds back from the treasury stay held back. They should go back into the castle's gold afterwards, as they already do for a computer lord's castle. Until then, delegated castles keep the wrong amounts of money.

WorkCastleAsComputer runs the patrol, magistrate, recruiting and training routines in order. It returns at once when DelegatedWorkInterrupted reports an interruption. RunCastleMagistratesAi holds the magistrate budgets back from the treasury while the castle is worked, but nothing afterwards puts them back into the castle's gold. A computer lord's castle gets them back, so a delegated castle ends its turn with the wrong split between gold and reservedGold.

I capture uiState.selectedCastle before the loop, because the routines may change the selection. I record whether the magistrate routine actually ran and add reservedGold back into gold only in that case. The interruption check has to break out of the loop instead of returning, so that a budget already set aside still comes back. I guard the refund with IsCastleOnMap, since the castle may have been lost while it was worked. The person-turn tests need their gold and reservedGold expectations updated for castles that were run and castles that were not.